The sequencer HTTP transport source, along with the sync engine and its tests, does not follow the project's formatting style. Some lines run past the column limit, a few tiny helpers sit on one line, and long string concatenations, initializer lists and throw messages wrap in different ways from one place to the next. I'd like these files brought in line with the project's formatter so that formatting checks pass and later reviews show only real changes. Behaviour, error texts, debug output and wire output must stay exactly as they are.

The transport file works, but its layout is uneven. `undecodable` and `absent` are written as one-line bodies. The `opt_i32` bound check, the `members<2>` lookup for the single receipt, the "partial acceptance without sequence_start metadata" throw and the `highest_sequence` condition in `decode_pull_response` all run past the column width the rest of the file keeps to. Elsewhere, hand wrapping splits `debug_string` and several `SyncError::transport` messages in the middle of a label/value pair, which makes them hard to scan. The same problems show up in the sync engine, where `blank`, `dec` and the long `std::min`/`std::max` expression in `push` are affected, and in the wire and status tests.

Probably these files were edited by hand without running the formatter afterwards. The drift is only cosmetic, but it means the next person who runs the formatter on a functional change gets a pile of unrelated whitespace hunks. I want to take that cost once, on its own, with no logic mixed in.

I'll run the project's formatter configuration over each file and accept its output, rather than adjusting lines by hand or fencing regions off from formatting. Fixing by hand would drift again. Turning formatting off locally, or loosening the configuration, would leave the inconsistency in place. The formatter's choices look reasonable. Short functions get full bodies. Long argument lists break after the opening parenthesis. In `debug_string` the `", field: " + value` pieces end up grouped together, which reads better than before. The query-parameter initializer list in `pull_page` aligns under the call, while the one in `head` now fits on a single line after the break. Lambdas passed to `sync_error_text` in the tests get expanded onto their own lines. I'll take that last one as the formatter's verdict even though it makes the tests longer.

The risky spots are string literals and unbraced conditionals. Re-breaking a concatenation must not add, drop or reorder any piece. I need to check that every message still reads the same, including "sequencer request failed: " followed by status text, a space and the echoed body, the "accepted N events but only M local events could be matched" text, and the invalid-timestamp message with its backtick and colon. Adjacent literals in the expected JSON in the tests must still join into the same bytes. The `if` in `opt_i32` and the `state_temporary_` assignment in `SyncEngine::open` stay unbraced but now span two lines. Each is still a single statement under its condition, so control flow does not change. The ternary in `pull_page` that saturates at the `uint64_t` maximum only moves onto one line.

The test files and the engine source get the same treatment so the whole area is consistent. That covers `transport_for`, the ingest-body expectations, the status JSON expectation and the snapshot `ends_with` check. Nothing outside layout changes: no identifiers, no includes, no logic.

For verification, the existing tests are the pin. They compare exact error texts, exact ingest bodies and exact status JSON, so if any literal were split wrongly they would fail. I'll run them unchanged and expect them all to pass. I'll also run the formatter a second time and expect no further edits, which shows the files are stable under the configuration. It is probably worth confirming that `debug_string` still produces the identical redacted string, since that concatenation moved more than any other.